The fault sweep test works out how many uninstaller runs should leave a record from the count of CreateProcessA calls. Today it assumes a start failed only when CreateProcessA itself was the faulted call. Now a launch makes several calls after process creation, and any of them can fail. When one does, the process is created but never runs. The test then waits for a record that never comes, or checks the wrong count. It needs to count failed starts the way the batch actually reports them.

Right now, when the scenario starts uninstallers, the test takes the CreateProcessA count from the fault layer. It subtracts one only when the fault string begins with "CreateProcessA:". The launch now creates the process suspended and then makes further calls to put it in a job and let it go. A fault in any of those calls leaves a created process that never runs and writes no record. Adding each new call name to the prefix check would be fragile. It would also miss faults that several calls share.

The batch's stderr is the real authority here. I'll count the occurrences of "could not be started for line" in batch.err and subtract that from the started count. I clamp at zero so a mismatch cannot make the unsigned value wrap. The polling loop on ReadStandInRuns is unchanged. I still need to check that this message text matches what the batch prints on every failed-start path. A test should pin down that a fault in a post-creation call, such as job assignment, yields exactly one fewer expected record.